The fragmentation setup always waits a fixed 120 seconds beyond the settings' setupWaitTime, and the duration estimate assumes the same fixed margin. Operators need to set this margin per run through the tool settings JSON as "fragmentationSetupMargin". When the key is absent, the current 120 s default should still apply. The value must also be saved back to the settings file.

In this file, NUMERIC_KEYS maps each JSON key to its bound and setter, and toJson writes each present field in a fixed order, ending with fragmentationMaxParity. For the new uint32_t setting I add an entry bounded by U32 that calls setFragmentationSetupMargin. In toJson I write the field right after fragmentationMaxParity, only when hasFragmentationSetupMargin() is true. An absent margin then stays absent on save instead of becoming 0, and that matters because 0 is a meaningful value meaning "no margin".

The rest of the work sits elsewhere. It needs a presence bit and accessor in ToolSettings, and one shared helper that both the session's setup wait and estimateDuration use, so the wait and the estimate cannot drift apart. The save test should pin the key's position at the end of the written object and check the value reads back. The timing test should show that a margin of 0 lowers the estimate, and that default ToolSettings still give 120.